The memory allocator rejects a request for two buffers of the largest picture we support, each 23170 by 23170 at 4 bytes per pixel. Holding one frame while filling the next then fails. Such a request should succeed, and truly oversized totals should still be refused.

In the RefusesSizesBeyondItsLimit table, a single buffer that goes past 0x7FFFFFFF once its alignment is added is refused. So is a total of 0x10000 buffers of 0x10000 bytes, which is 4 GiB. A count of 2 with a size of 23170 * 23170 * 4 totals a little under 4 GiB. It is probably caught by an overall cap that is set too low. Each buffer is just below 0x7FFFFFFF, so the per-buffer check is not the problem. The sensible fix is to keep the per-buffer bound and raise only the limit on the total. A picture-size special case, or dropping the total check altogether, would be wrong.

I need to check that count times size, plus alignment padding, is computed in a type wide enough not to wrap. With the total near 4 GiB, 32-bit arithmetic could overflow. The test should expect S_OK for the two-largest-pictures case. The product case that must still fail moves to 0x40000 by 0x10000, so it stays clearly over whatever the new cap is. The rows for zero count, negative size and bad alignment stay as they are.